The dispatch-due subcommand parses its arguments with its own hand-built parsing, help-option and error-reporting code, and other plain subcommands probably copy the same block. Parsing, help output and exit codes should behave the same way for every such command, and that logic should live in one place.

Right now RunDispatchDueCommand builds a QCommandLineParser, sets the summary as the description, adds HelpOption(), and parses "kronvikclock2 dispatch-due" plus the arguments. If parsing fails or any positional argument is present, it writes the parser's error text, or the first positional argument when there is no error text, to stderr and returns 2. With --help it prints the help text and returns 0. None of this is specific to dispatch-due, so other commands that take no arguments probably carry copies of it. Those copies drift over time, and fixing something like the odd "stray positional argument" message then means editing every copy.

I'll move the logic into a shared helper, ParseArgumentsOfPlainCommand. It takes the command name, the summary, the arguments and the two streams, and returns an optional exit code: empty means keep going, a value means return it now. An optional fits better than a bool plus an out-parameter. Once the parser lives in the helper, this file includes QCoreApplication and QTextStream directly instead of QCommandLineParser. That QCoreApplication is needed here is only my guess. The helper's declaration needs a header this file can see, and I still need to check which one. Tests should confirm that --help still gives 0 with the help text on stdout, and that an unknown option or stray argument still gives 2 with a message on stderr.